The scripted FTP test server accepts REST in any transfer type. Real servers such as pyftpdlib and proftpd refuse REST with 501 when the session is in ASCII mode, so the tests cannot catch a client that resets a held restart offset while in ASCII and leaves it in place. The test server should optionally behave like those servers.

Today the test server's defaultReply answers TYPE, NOOP, MODE, STRU and SITE with a plain 200. REST always stores the offset and replies 350. The server never records which type the session is in, so it cannot refuse anything based on type. The client is about to move its set-back REST so that it goes right before the transfer, after the TYPE step, instead of at the front of the steps. A test for that only means something if a REST sent in ASCII mode fails. So I track a binary flag. TYPE sets it when its trimmed, upper-cased argument starts with I, and it still falls through to the shared 200 reply. When the opt-in refusal switch is on and the session is not binary, REST returns 501 and leaves m_restOffset untouched.

Both the type and the restart offset belong to one session. So onNewConnection has to clear m_binary next to m_restOffset, otherwise a reconnect would inherit binary mode. The refusal stays off by default so that existing tests keep their replies. The new test should switch on refusal and issue TYPE A through a custom command. It should then check that the fresh download sends REST 0 right before RETR, and that the file arrives whole.